The Bitbucket browser now paints its rows itself: sidebar entries, repository cards and inspector rows. Nothing checks that these painted texts stay readable. Selected sidebar rows, counts, badges, subtitles, project badges, the starred tag, branch chips, inspector captions and failure titles should all meet the contrast requirement in both themes, just as the other themed widgets already do. That way a palette tweak cannot quietly make them illegible.

The contrast test already walks a table of foreground/background pairs. Each pair is tagged with body or bold text and checked in dark and light, and the table covers chips, filters, tab buttons and the update button. The new delegates draw text straight with QPainter, for example RepoCardDelegate and the sidebar entries built on SidebarListModel. Those colours skip the stylesheet paths the table covers, so I am adding rows for them. The selected sidebar row puts white text on a fill. The existing selection() blue is probably too light for white, which is why the theme gains a darker selectionFill(). The count pill on a selected row lays a translucent white over that fill, so I compute its background with Color::over, as the selected-tab row already does. The Bitbucket starred tag and branch chip get their colours from BitbucketPalette, whose fills are translucent too, so I composite those over cardBg(dark). The test then checks what the user actually sees and not the raw alpha colour.

Bold labels are marked boldText, since the threshold is probably lower for them. Other texts use bodyText. The failure title is drawn on bg(dark) rather than the card. The test has to include the BitbucketPalette header. If a pair fails, the fix belongs in the palette, not in the threshold.